Converting a template between the binary and text forms today means reading the whole object tree, writing it out, and reading the result back to check it. For large templates that holds several full copies in memory and does the work twice. I want a conversion that streams from either form into either form without building the tree. Its bytes must be exactly what the tree writers produce, and it must fail wherever reading or writing would fail, with the same messages. Anything the text form cannot carry must be refused, never written out in a form that will not read back.

Right now `TextWriter::object` writes a whole `Object` at once: the header line, the properties, the children, then `end`. `TextReader::object` mirrors it. It reads the keyword with `word().toLower()`, parses the header, and then loops. Each pass reads a word, compares it against "end", "object", "inherited" and "inline", and rewinds `m_p` when the word is not `end`. Both sides assume a complete tree. A conversion that never builds one needs the writer to take events (begin a header, a property, end) and the reader to emit them as it goes.

On the writer side I split `object` into public `begin`, `property` and `end`, and keep `object` as a thin loop over them so `writeText` does not change. A `TextSink` deriving from `StreamWriter` forwards to these and indents properties one level below their object. On the reader side I separate `header` from the body and add `stream(ObjectSink&, depth)`. To look ahead I add `nextItem`, which peeks with `wordAhead` as a `QStringView` and compares it using an ASCII case-insensitive `isKeyword`. It consumes only `end`. This also drops the per-item `QByteArray` allocation and lowercasing. When the header has no keyword I still call `word()` first, so the "expected a name" message comes out exactly as before. Matching error messages is a requirement.

The text form allows a property after a child object, but the binary form and the tree put properties first. A streaming writer cannot reorder them. I throw a private `PropertyAfterChild` from `stream`, and `convertStream` catches it and goes through `readText` and the tree writers. That input is rare, so buffering every object's children just in case isn't worth it.

The harder part is that `writeTemplate` reads its output back and refuses anything that does not survive, while the one-pass path cannot. So `TextWriter` gets a `checked` mode that turns the read-back failures into write-time refusals, and `TextSink` always uses it. A component name or set element must be a readable word: valid UTF-8 that round-trips, starts with a word-start character, and has only word characters. A property name must also not be one of the body keywords, compared without case. The header is refused when it has both Inherited and Inline, any flag outside Inherited, ChildPos and Inline, or, in the exact form, no flags together with `emptyPrefix`.

Standard-form doubles are read back as Extended, and a shortest decimal does not always round back to the same double. `standardDouble` parses the text with `Extended::parse` and falls back to `rawCast` when the round trip fails. I do this in both modes so the streamed and tree outputs stay byte-identical. It probably also means `writeTemplate` now writes a raw cast where it used to refuse such a value at read-back. `convertStream` detects the format, reserves a size hint (larger for text output), and drives `streamBinary` or `streamText` into `binaryWriter` or `textWriter`. The file layer needs a matching convert function that can tell a read failure from a save failure.

The tests should pin down that `convertStream` gives exactly `writeBinary` or `writeTemplate` bytes, and fails exactly when they fail. The cases are every value type in all three encodings, the empty-prefix and syntax fixtures, and a property after a child. Headers with both flags, a spaced name, an `End` property and a set element with a space must throw on both paths. Every truncation of a good binary should fail with the reader's exact message. The corpus should match in both forms.